The project tree's commands can only be reached through the right-click menu. No keyboard shortcut runs "close project", "remove drawing", "copy drawing properties" or any of the rest, and the menus do not list shortcut keys next to their entries. People who work from the keyboard have to open the context menu for every action. Every command on the tree's menus should have its own key combination. Pressing it with the caret on a node should run that node's command, but only where the menu itself would offer the command. Greyed entries, greyed sub-menus, and commands that belong to another kind of node must not run.

Today `item(command)` builds an `HcMenuEntry` from a command number and its resource text, and nothing more. The entry has text, greyed, checked and children, and no field for keys. The menu builders (`projectMenu`, `activeProjectMenu`, `drawingMenu`, `emptySpaceMenu`) decide which entries exist and which are greyed from `MenuFacts`. So the rules for when a command is available already live in one place, the menu. It would be a mistake to copy them into a key handler.

That settles the approach. A shortcut should be resolved against the same menu that a right-click on the caret would build. I'll give `HcMenuEntry` a `shortcut` string and have `item` fill it from a single table, `shortcutOf(command)`, so a command has the same keys in every menu. Then `commandForShortcut(menu, keys)` walks the entries. It skips greyed ones and does not descend into a greyed sub-menu. It matches keys case-insensitively with `os::iequals`, so "ctrl+w" works. It returns the command or 0. The keys use Qt's portable names ("Ctrl+Shift+C", "Alt+Return", "Del"), which is what `QKeySequence::toString(PortableText)` produces. Some combinations repeat across different commands: Alt+Return is both project and drawing properties, and Ctrl+N is both new drawing and active-project new drawing. That is fine as long as no single menu holds both. A test has to pin that down. Commands not in the table return an empty string, and the walk never matches an empty shortcut.

Around this, `HcTreeController` needs a virtual `shortcut(keys)` that returns false by default. `CProjectTree` should override it. It refuses while a context menu is open or a label is being edited. If a document exists, it also requires the active one to be quiescent. Then it builds the menu for the caret's record, looks up the command, sets `contextItem_` and calls `RunMenuCommand`, the same path a menu choice takes. In `ProjectTreeView::keyPressEvent` the tree's own keys must keep working as before: Return opens and F2 renames. I'll offer a key as a shortcut only when it is not a tree key, or it carries Ctrl or Alt, or it is Delete. The text UI host gets a `shortcut` verb so scripts can press keys.

I also need to check `greyed` on sub-menus. Presumably the print entries sit inside a sub-menu that is greyed when no document is open, so Ctrl+P must return 0 in that state. Ctrl+V should return 0 when nothing has been copied.

The tests should check several things. Every command in every full menu has a non-empty shortcut, no two entries in one menu share one, and looking each shortcut up returns its own command. The greyed paste, the greyed sub-menu, case folding and an unknown key each get a case. A behavioural test on a tree should confirm that Ctrl+C copies, Del removes the caret's drawing, Ctrl+W does nothing on a drawing but closes a project, and that no menu is ever shown.